Packing a tree with no setup.exe at its top only prints a warning and still writes an installer that unpacks and runs nothing. That is rarely intended, and the usual cause is a tree with one folder too many at the top. Pack should refuse such a tree, naming the nearest setup.exe deeper down if there is one, unless the user passes --allow-no-setup. Pack should also warn about things likely to fail on the user's Windows machine, such as names beyond ASCII or 8.3 short-name look-alikes, even under -q. With --strict, any such warning should be fatal and nothing should be written.

Today a missing setup.exe only draws a warning. The test WarnsWithoutSetupExeAndStillPacks pins exactly that: a tree holding only Setup.exe.txt exits 0, writes the output and mentions "warning" and "setup.exe". PlanPack tracks a hasSetup flag while it walks the scanned entries, so it only learns the program is absent after tree problems have already been refused. That is why the outcome is a remark and not a refusal. A near miss, such as setup.exe sitting one folder down, gets no better help than "it is missing".

My plan is to treat the missing program as one more tree problem, next to name problems and Windows name clashes. It would go through the same RefuseTreeProblems path, so one run names everything wrong and exits 2. I'll build the NamedEntry list once and share it between the clash check and a new program search. The search matches the way Windows does, ignoring case. When there is no match at the top, it reports the nearest match below, so the message can say "the nearest is src/Acme-1.2/SETUP.EXE". If nothing matches anywhere, it says "there is none below it either". A directory called setup.exe must not count, which the setup.exe/readme row covers. Only the default program gets the words "at its top". When --run names a path, the message names that path plainly. --allow-no-setup skips the check entirely, and the refusal text points to it. I keep this a flag and not a downgrade to a warning, because a quiet pack that installs nothing is the failure I want to stop.

The same plan step then collects install warnings from the names: a name beyond ASCII (it needs a legacy code page or Windows 10 1903), a full path beyond MAX_PATH under an assumed TEMP length, and a name shaped like the 8.3 short name of a sibling. Each is printed as "stubpack: warning: ..." even under -q. These are facts about the result, not progress output. The check command should share this model, with --temp-path-length to adjust the assumed TEMP. --strict must turn any warning into exit 1 before the output is written. Where that exit happens still needs a look, but it has to sit before the writer opens "o".

Several existing tests now change. RefusesAnOutputInsideTheSource needs a setup.exe in src, so its refusal still comes from the output location and not from the missing program. PacksAnEmptySourceIntoAnArchiveOthersCanRead needs --allow-no-setup. AcceptsNamesWindowsKeepsApart can no longer expect an empty stderr: "ü" now draws exactly one code-page warning. I'll assert the text starts with that warning and has a single newline at the end, so any other warning fails the test. The round-trip test elsewhere must allow only "a name beyond ASCII" lines. The man page test should look for "warning:", since the page may now describe warnings.

The replacement test is table-driven with four rows. Setup.exe.txt alone is refused, because a near name is not the program. Three candidates at two depths must yield Acme-1.2/SETUP.EXE, so the nearest wins and case is kept as found. A setup.exe directory yields "none below". The --allow-no-setup row exits 0. For refused rows the test asserts that no output exists. For the allowed row it runs the native installer to confirm that it unpacks, runs nothing and ends with status 0.

For --strict, a tree with setup.exe, longname-one.txt and LONGNA~1.TXT should print the short-name warning in both modes. It should exit 1 and leave no output under --strict, and exit 0 and write the output without it. That pins both the message and the rule that nothing is written.